Playback through the audio server is resampled twice. Each stream is already converted to the rate we ask the device for, but the device is opened at that fixed rate whatever the hardware actually runs at, so the server or SDL converts the whole mix again. That second pass costs quality and CPU for nothing. I want the mix to run at the output device's own rate whenever it can be found and is sensible. The rest of the engine also needs to know the rate the opened device really uses, so that stream resampling and effects match it.

Today OpenServerDevice fills an SDL_AudioSpec with want.freq set to the caller's rate, AUDIO_F32SYS and kMixChannels. It opens the device with flags 0, so SDL must hand us exactly that spec and quietly converts to whatever the hardware wants. The mix format stays fixed, which is convenient. But when the device runs at, say, 48 kHz and we mix at another rate, every stream is resampled once by its own resampler and then the finished mix is resampled again on the way out. The SdlDevice also keeps nothing but the device id, so nobody can ask what rate the output actually runs at.

My plan is to look up the native rate first. For the default device (empty name) SDL_GetDefaultAudioInfo gives a spec. For a named device I walk SDL_GetNumAudioDevices, match the name and read SDL_GetAudioDeviceSpec. A lookup that fails or finds nothing yields 0, meaning unknown. I then request that rate and pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so only the frequency may differ from what I asked for. Format and channel count stay locked, because the callback and mixer depend on them. I prefer this over only adding the allow flag while still asking for the caller's rate: SDL could satisfy that request by converting internally, and we would be back to double resampling. SDL_AUDIO_ALLOW_ANY_CHANGE is out, because the float stereo layout must not move.

Both the queried rate and the rate SDL grants can be junk, such as 0 or something absurd from a strange server. So I check both against a plausible range, 8000 to 384000 inclusive. An unusable native rate falls back to the caller's rate. If SDL grants an unusable rate, I close the device and reopen it with flags 0, and take want.freq as the effective rate, since SDL converts in that case. If the reopen fails, id ends up 0 and we report kErrorDevice as before.

The device now has to carry its rate. SdlDevice stores have.freq and exposes rate(). That means OutputDevice gains a rate() override point, and VirtualDevice implements it from its own rate_. Callers that set up stream resamplers or effects, such as the convolution reverb kernel that can now be rebuilt for a target rate, probably need to read the device's rate instead of the requested one. I still need to check each of those call sites.

A test should pin down a few cases. When the native rate is known and in range, rate() reports the rate SDL granted. When the native rate is unknown or out of range, the caller's rate is requested. When SDL grants an out-of-range rate, the device is reopened and rate() equals what was requested. The virtual device should report its configured rate.